The Pluvo window has three rough edges. Turning the knob feels sluggish: each step decodes the knob frame and renders the faceplate picture while painting, and the paint only lands at the next display refresh. At some window sizes a one-pixel strip of bare background shows along an edge. And when a value is typed into the knob's box, the box switches to the framework's own colours and the lower part of the digits is cut off. The knob should follow the hand promptly. The faceplate should cover the window at every allowed size. The box should look the same while editing as when it is not.

Right now `paint` asks the artwork for the faceplate frame of the current knob value on every repaint. It fills the background, calls `artwork->plate.frame (plateFrameIndex (...))`, then draws the picture and the signature overlay with high-quality resampling into `plateArea`. `drawRotarySlider` likewise pulls `artwork->frameBank.frame (frameIndex (p))` at paint time. Both are costly, and `knob.onValueChange` only calls `repaint()`. So even when the work is cheap, the change waits for the next refresh. A drag pays for a decode and a full scaled draw each time the value moves.

I want the frames around the current value prepared in the background before they are needed. A `FramePrefetcher` takes two callbacks. One decodes a knob frame from `frameBank`. The other builds a whole backdrop at the window's layout: the plate frame for that position, painted with the overlay at the window's size. For the backdrop, I factor the fill-and-draw sequence out of `paint` into a static `paintBackdrop`, so the prepared image and the plain paint come from the same code and cannot drift apart. If the plate frame is not available, the callback returns a null image and painting falls back to the plain path. When the spare image it is handed has exactly the layout's size, it reuses it; the opaque fill covers any old content. `followKnob` tells the prefetcher the current position and layout. It runs on value changes, on `resized`, and once after construction. The prefetcher is only built when `artwork->complete`.

In `paint`, a prepared backdrop is drawn with `drawImageAt` at the origin, but only when the context's physical pixel scale factor is 1.0. Under any scaling transform the copied pixels would not match the plain drawing, so those cases keep the old path. The knob's look-and-feel gets a raw `prepared` pointer and prefers `knobFrame` over the frame bank. When both pictures for the new value are ready, `showPreparedNow` calls `performAnyPendingRepaintsNow` on the peer, because that paint is just a copy. Otherwise it leaves the repaint for the next refresh, so a fast drag's changes still merge into one expensive paint. I considered always repainting at once, but that would make slow paints block the drag.

Lifetime matters. The prefetcher's callbacks capture a raw pointer to the artwork object, so the destructor must `stop()` it first and clear `knobStyle.prepared` before anything else is torn down.

The edge strip comes from the constrainer: it holds 1 : 1.2 only to the nearest pixel, so the rounded `plateArea` can fall one pixel short. A static `pictureArea` widens the plate to the window edge along any side where the gap is at most one pixel, and leaves a larger letterbox alone. Both paths draw into it, and the `Layout` passed to the prefetcher carries it too. The incomplete-artwork branch needs its own `fillAll` now that the backdrop helper owns the fill.

For the text box, I override `createSliderTextBox`. It copies the slider's text, background and outline text-box colours onto the label's editing colours and the editor's background and highlighted-text colours. In `onEditorShow` it clears the editor's border and top indent, because the value font nearly fills the box height.

Tests should sweep widths through the constrainer and assert that `pictureArea` equals the local bounds. They should check that a real letterbox is kept, and that no edge pixel is the bare background colour at a few observed sizes. They should also open the value box at several widths and confirm its colours and that the digits are not clipped.